In the virtual passing run, commands are judged "sent in answer to a reply" by comparing when they reach the modem with when the modem last wrote. When the program blocks meanwhile, its command reaches the modem later than it was written, and a real reply-driven command is then taken for a timed one. The judgement should rest on when the program writes each command.

Today ObservedLine wraps the modem's receiver and reports ModemReceived with loop_.Now() at the moment bytes are delivered to the modem. ReplyTriggered counts a command as reply-triggered only if that moment equals the modem's last write time. Delivery is not the same as writing, though. If the program blocks after writing (status updates on the form are one likely cause), the bytes arrive at a later virtual time, the equality fails, and the command falls out of the set. I could try to correct the delivery time, but the simpler and truer signal is the program's own write. So I replace ModemReceived with a ProgramWrote(bytes, now) hook on LineObserver, fed from the DUT line's program-write callback in VirtualPassingRun whenever an observer is given. ObservedLine then just passes SetReceiver through, null included, since nothing needs to watch delivery any more. I still need to check that the line calls that callback at the virtual time of the write, not at the time of delivery.

ReplyTriggered has to switch to the new hook. It copies the string_view into the splitter, because commands can come in pieces and the splitter joins them. A test should pin down that a command written at the same instant as the modem's reply counts as reply-triggered even when its delivery to the modem is delayed, and that commands sent on a timer still do not count.